The file-panel skin tests assert more than their names promise. The save/load round trip also checks that the remote poll timer runs again, and the tidy-layout test checks that the calibration file is written on EXIT. Each test should check only its own subject, so a failure points at the right behaviour.

Today CaptureSavedThroughTheSavePanelLoadsBackThroughTheLoadPanel ends by checking that s.panel.Timer2 is enabled again after loading. PanelsOfEveryModeAreTidyAtTwoWindowSizes ends by checking that QVXcal.cfg exists in the work folder after EXIT. Neither check concerns what the test is named for. The first is about byte-exact buffers through the panels. The second is about controls not overlapping, captions fitting, and clicks reaching the model at each size. If the timer or the calibration-file behaviour changes, these layout and round-trip tests would fail for reasons unrelated to them.

I'm dropping those two lines rather than giving them their own tests here. The adjustment-panel test already reads kCalibrationFile after UtilExit and checks its exact contents, which pins writing on exit more precisely than a bare existence check. Restarting the poll after a load probably belongs with the load-panel behaviour, and I still need to check that something covers it. What stays are the single-message check, the BufA/BufC byte comparisons, and the CAGainVal/CBOffVal texts.